The EffectTest show has two separate test cases. One covers registering the lights, moving them only at night, and drawing the sprites. The other builds a fresh show just to check that directions are jittered once 400 ms have accumulated. Each case pays for its own fixture and GL setup, which adds cost without adding coverage. I want a single test that carries one show from day, through night movement and drawing, into the jitter check. It must still cover every behaviour the two tests cover now: day inactivity, night movement, sprite colours, the timer being checked before it grows, and the reset-then-add timer.

Today the first test creates an EffectTest and confirms it adds three lights to the world. It then steps it 100 times at 0.1001, which counts as day, and checks four things: the timer stays at 0, the first light stays at (0,10,0), the shared Random is untouched, and nothing is drawn. Next it steps 20 times at night (0.1 counts as night) and checks the timer is 300 and the lights sit near (2,10,0), (0,12,0) and (-2,10,0). Last it draws and samples red, green and blue pixels. Each stage is wrapped in a SCOPED_TRACE block. The second test makes its own show, sets the WIDE bounds, steps 399 then 1, and checks that Random has not moved. It then predicts the jitter from a copy of the generator, steps 15 more, and compares directions, the timer (15) and the first light's displacement.

The second test repeats setup the first test has already done: a show already stepping at night, with a known timer. I will fold the jitter check into the end of the first test so the same show carries on. The timer stands at exactly 300 after the night phase, so stepping 99 and then 1 reproduces the old 399 + 1 boundary. At the last of those steps the timer is 399 when it is checked, so there is no jitter yet. Afterwards it is 400, and the following 15 ms step must jitter, reset and add, leaving the timer at 15. This keeps the "checked before it grows" property exact rather than approximate. An alternative is to keep two tests and share a helper that advances a show to night. That keeps the fixture cost, though, and merging matches how the bloom tests are being consolidated alongside this.

Merging brings name clashes. The outer scope already has a `before` (the light count) and an `expected` array of night positions. The jitter part's locals become `jittered` and `from`. Without the SCOPED_TRACE braces everything shares one scope, so these renames are required, not cosmetic. The trace strings become plain comments, and the stream message on the untouched-generator check moves into the comment, since that step sequence now explains itself.

There are edge cases to check. The old jitter test called setBounds(&WIDE). I need to confirm the merged show has bounds wide enough that no light turns back during the extra 100 + 15 ms of movement. If a light did turn back, its direction would change and the displacement check against `jittered[0] * 0.1f` would fail. The jitter prediction reads getDirection(i) at prediction time, so earlier movement does not skew it. The displacement is measured from `from`, not from an absolute position. Drawing at night happens before the `untouched` snapshot and texturing is disabled right after, so drawing cannot disturb the Random comparison. Still, I should make sure draw does not consume random numbers in a way that matters later.

The test name should say it now also covers jitter. It becomes RegistersItsLightsAndMovesDrawsAndJittersThemOnlyAtNight. The DirectionsAreJittered… case goes away entirely. The LightsOutsideTheBoundsTurnBack test is unaffected.

The merged test must still pin down the timer reading 300 before the 99 + 1 steps, an unchanged generator after them, and a timer of exactly 15 after the jittering step. It must also check that the generator state matches the predictor after three draws of z, y, x per light, that each direction equals the normalised sum within 1e-12, and that the first light moves 0.1 along its new direction.